The input reader keeps its token stream, meaning the records, the read position, the end-of-file state and the report that input errors go to, in one process-wide place. Two runs in the same process therefore share a read position, and each preparation of input overwrites the last. Tests that read through it rely on hidden global state. Each run should own its token stream and report its input errors to its own report. Two runs reading side by side must then keep separate positions. A run whose input was never prepared should simply read the end of an empty input.

At present the token file lives behind a function returning a lazily allocated static TokenFile. That struct holds the records, the source line of each record, the cut lines, the position, the furthest record read, a pastEnd flag and a raw pointer to the report. PrepareInputText and PrepareInput load it through LoadTokens and set that report pointer as they do. READIT, Backspace and NextRecord then work on the singleton. ReportCutInputLines reads it as well. Nothing stops two callers from stepping on one another's position, and the report pointer outlives whichever Report it was set from.

ReaderContext already exists as the thing the entry point passes down to the section readers, with the problem record and the report. The per-run state belongs there too. I'll move the token state into a TokenStream class that owns the records, positions and pastEnd. It will not store a Report pointer at all; READIT and ReportCutInputLines take the report as a parameter. ReaderContext then holds a TokenStream by value and wraps it. Its PrepareInput, PrepareInputText, ReportCutInputLines and READIT forward its own report. It also gains the ReadNumber, ReadKeyword and PushBack shorthands the readers use.

I prefer this to keeping the free functions and adding a "current stream" pointer. That would still be global state, only one step removed. A context could also be copied by accident, duplicating a stream mid-read, so I'll delete the copy operations and give it a constructor taking the problem and report.

Edge cases follow from the behaviour as it stands. A default-constructed TokenStream has no records, so a fresh context's first ReadKeyword should hit the end and return kReadEnd, as an empty prepared input would. Backspace after the end should only clear pastEnd, so PushBack after reading the end makes the next read meet the end again. Two further PushBacks step back to the record before it. Load has to reset position, furthest and pastEnd each time. ReportCutInputLines should still report only cut lines up to the furthest record read. That keeps lines past RUN, where project data lives, out of the notes.

Every caller of the free READIT, ReadNumber, ReadKeyword, PushBack, PrepareInput and ReportCutInputLines has to go through its context now. That means the section readers and the entry point, which probably needs to create the context before preparing input. All of those still need a look. The header comment should point at where the stream now lives.

In this test file the Readit fixture builds its own ProblemData, Report and ReaderContext rather than calling Out(). Every call is routed through the context and checked against that fixture's report. The existing expectations keep their exact captured strings. I'll add a test with two contexts sharing one ProblemData but reporting to separate Reports. It reads "1\n2\n" and "3\n" interleaved to pin down independent positions. The end-of-file message should land only in the second report, and the first report should stay empty. A never-prepared context should read kReadEnd.